When a tool call in the transcript has a very long or odd-shaped title, such as a long command or a path with many combining marks, its row text goes in raw. Rows elsewhere get a bounded, cleaned-up first part, so the tool-call row should too. The aim is to keep layout and accessibility text cheap and consistent.

In TranscriptRenderRowView::rowText, the toolCall case takes ToolCallChip::presentationTitle of the block as it is and appends the status label after a full-width comma. The title comes from tool arguments, so it can be of any length and shape. Other places already pass host-supplied text through rowText before using it as a row's or field's name; the rename dialog now does this for its field's accessible name. So I'll wrap the title in nbd::rowText here as well. I'm including ElidedLabel.h, which probably declares it.

I apply the bound to the title only, before adding the status, so the status label is never cut away. Other block kinds, such as the markdown plain-text path, stay as they are. A test should give a tool call whose title is huge or full of combining marks and check that the row text is bounded while the status still appears at the end.